The bare-SQLite baseline in the benchmark prepares each statement once and reuses it for the whole run, but that logic only exists privately in one benchmark. Other benchmarks that replay recorded statements need the same prepare-once behaviour. Ideally it lives in one shared place, so every baseline measures the same thing.

Right now the benchmark's anonymous-namespace struct Bare carries its own sqlite3 handle and a QHash from SQL text to sqlite3_stmt pointers. Its prepare method returns a cached statement when the text has been seen before. Otherwise it calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, prints the sqlite3_errmsg text and exits with status 2 on failure, and stores the result. Nothing in this is specific to that benchmark. I want the replay header, which already has the StatementRecorder, to own it in the varendo::bench namespace, so I'm moving it there as a struct with the db pointer and cache as plain members.

In the benchmark, Bare then derives from the shared struct and keeps only its own run logic. That way existing callers of prepare, db and cache keep working without edits. The header now needs QHash included, and the benchmark must include bare_replay.h. Other users of the header should probably be checked to confirm nothing else defines a clashing name. As before, nothing finalizes the cached statements, so the run still ends with them open. A quick check should show that preparing the same text twice returns the same pointer.